The studio takes exactly one flight log, and only the replay's own log format. I want to load several flights at once and compare them. That means ULog, DataFlash, GPX, IGC and CSV files side by side, up to 16, placed on one shared clock. I also need to pick how the flights line up (by UTC, by their start, or by takeoff) and to shift a single flight by name. I want the other flights drawn translucent, the vehicle model chosen, CSV columns described, and a --help that prints the usage. Today two paths are simply refused.

StudioOptions holds a single logPath, and parseStudioOptions treats a second positional argument as an error. The existing test pins that down with {"a.log", "b.log"} in the bad-input list. All the time options, --time, --from and --to, are described as seconds from the first row. That only makes sense for one log. There is also no way to ask for the usage without causing an error. So the options struct has to become a vector of paths, capped at a fixed count (16, which the usage text also states). Asking for more than that is an error, and so is giving none.

Several flights need a shared timeline. I'll add an align mode and keep alignGiven beside it, because the default depends on the data: utc only when every flight has a date, otherwise start. That check can only happen after loading, so the parser must record whether the user chose. Offsets are name=seconds pairs, and names are matched later against the flight files. Input formats and CSV details belong to the converter, so I'll reuse its FlightFormat and CsvOptions rather than invent parallel types. The empty-model string means the studio chooses. For --help I'll set a flag and stop parsing immediately, so that `--help` with nothing else still succeeds instead of failing on "no flight". The time comments change to "seconds from the start of the clock". The camera name in the usage becomes top-down.

Tests should drop the two-path refusal and add refusals for a bad --align value, an --offset without "=", an --offset with an empty name, an unknown --format, an empty --model, and 17 paths. A positive test should mix the paths with options, then check that both paths are kept in order, that takeoff alignment and the offset are recorded, and that ghost is set.